Saving, loading and clearing the work file spells out the same steps three times: once for fashion items, once for faces and once for words. Each copy repeats the list loop, the capacity bound, the end-of-list rule and the stored selection, with only small per-kind differences. This makes the kinds easy to let drift apart. Adding or changing a field means editing several near-identical blocks. The rest of the editor now handles the three item kinds uniformly. This file should do the same, with the same results: identical records written, identical snapshots read, identical cleared state.

Right now `FillStage`, `ReadStage` and `ClearWorkFile` each contain three hand-written loops, one per kind. `FillStage` bounds each loop with a `Filled` helper that takes the smaller of the snapshot's size and the array's capacity. It writes path, category or isDefault, and place, then copies `selFashion`, `selFace` and `selWord`. `ReadStage` walks each record array, stops at the first entry without a file, pushes a `PartSnapshot`, and reads back the selection. `ClearWorkFile` resets every entry field by field and sets each selection to `kNoSelection`. The three blocks differ only in a few fields. The stage snapshot is also being reshaped so that a kind's parts and selection are reached through the kind itself, which means the per-kind named members this code uses have to go.

I'll split the work into two layers. The kind-specific bits become overloads on the record entry type: clearing an entry, putting a snapshot into an entry, and taking an entry into a snapshot. Fashion handles `category`. A face handles `isDefault`, and a default face keeps `kNoFilePath` by never having its path written. Words only have path and place. The shared bits become one loop per function, run once for each item kind. Two small compile-time accessors pick the record's array and its stored selection for a kind. This matches how the other files now walk the kinds through a per-kind list accessor, so the serializer reads the same way they do.

One alternative the current code hints at is to keep the `Filled` template and pass per-kind lambdas for the fields. That still leaves three call sites per function, so it doesn't remove the duplication. Another is to clear an entry with a single memset of the whole struct. I won't do that, because the existing code writes each field on its own, and I want the pad bytes left alone. The clear overloads keep writing fields one by one and share a place-clearing helper for name, x, y and visible=1. The `Filled` helper becomes unnecessary, since `std::min` against `std::size` of the array does the same job inline. Its comment about damaged snapshots moves next to that bound.

The edge cases have to behave exactly as before. A damaged snapshot with more parts than an array holds must still be cut at capacity. On reading, a default face must be accepted before the file check. Its entry has no file, so checking the file first would wrongly end the face list. Only its name is taken. Any other entry without a file still ends its list, and nothing after it is read. Each selection must be copied in both directions for each kind.

In `ReadStage` I take the kind's snapshot view by value and push into its `parts`. That only works if the view refers into the stage snapshot rather than copying it. The other files use it the same way, but I still need to confirm that `ItemSnapshots` holds references. I also need to check that each kind tag converts to an `ItemKind` at compile time so it can serve as a template argument.

Tests should round-trip a stage with all three kinds through `FillStage` and `ReadStage`, including selections, and compare the result field by field. A default face should come back with only its name and isDefault set, and it should not end the face list. A snapshot longer than capacity should be written truncated without overrunning the array. A record whose middle entry has no file should stop reading there. After `ClearWorkFile`, every entry should have a cleared path, category `kNoCategory`, isDefault 0, empty name, place (0,0), visible 1, and every selection `kNoSelection`.